The player opens a show and then only prints its slide count and duration with a note that nothing plays it yet. It should put the opened show in a window and play it until the window is closed. The process exit code should come from that playback.

Right now RunPlayer builds the show request, opens the show through OpenShow, asks the locator for its source, and printf's the path, slide count and duration. When the show opens it returns 0. That is a placeholder. Nothing is drawn, and the exit code says nothing about playback. I want the main thread to hand the opened locator to a playback routine and return its exit code. That routine needs the command line as well as the program path, because options such as the display number will be read from it. Keeping this out of RunPlayer leaves the entry point as setup plus error reporting. The existing catch still turns thrown errors into ShowError, so a missing display or a window that cannot be made reaches the user that way. The printf and its cstdio include then have no use.

Playback needs a window layer built on SDL and a command-line helper that reads an integer option value. The run tests also have to change. The player no longer exits by itself, so they need a display that works without a screen, a time limit, and a way to end the player once its log shows the engine took a slide list. A test should check the slide times logged in order, and that a clean end still leaves the closing banner in the log.